Every row change refreshes each linked control, and each refresh calls the field's DisplayText() again, even when the field's value, type and locale have not changed. Formatting can be costly, so repeated refreshes waste time. The shown text should be produced once and reused until one of those inputs changes.

Right now TFieldLink::Refresh computes `field->DisplayText()` every time it runs. This happens on every row change for every control, and the result is then compared with ControlText(). The early return only skips when some other field changed and the control is neither focused nor modified. So an unchanged column still gets formatted every time. DisplayText depends on the value, the field's data type and probably the current locale. I'll keep a small per-link memo holding the field pointer, an int of DataType(), the QVariant value and a default-constructed QLocale. I'll only call DisplayText() when one of these differs. I'm not caching by row, because a value comparison also covers in-place edits.

Edge cases: the link can be rebound to another field, which is why I key on the field pointer. The locale can change at runtime, so I compare it too. Note that any DisplayText dependency outside these four keys, like a display format property on the field, would give stale text. That needs a look. Tests should show that text updates after a value, type or locale change and stays the same otherwise.